When the list file is loaded, the host's per-byte tap cannot report failure, so a host that cannot keep up, such as Kea running out of memory while hashing, leaves the list loaded without its hash. Running out of memory there should fail the load as out of memory rather than quietly drop the hash.

Today StartupHost::bytesRead is a ByteTap that returns nothing. The run calls it for every byte read through the tapped stream and never asks whether the host managed. Kea's HashBytes catches the exception, sets hashFailed, and the status later reports a null hash. The list is still accepted. There is also no signal at the end of the bytes, so the host cannot finish its digest in a way the load can see. I am making bytesRead return bool and adding allBytesRead, also returning bool. False from either means the host had no memory, and ReadList marks the list OutOfMemory, which turns into load_.outOfMemory and drops the list. After the first false, CountBytes keeps counting bytes but stops calling the host.

Kea's side needs a hash whose every step reports success, so it moves to checked EVP calls. Other things follow from this. A failed open caused by ENOMEM should count as out of memory, so the summary and WhyUnusable check outOfMemory before opened. The claim allocation should refuse with ENOMEM instead of EACCES. The test allocator should set errno the way malloc does. Tests should fail each allocation in turn and check that the load always reports out of memory, never a list without its hash.